When the map is panned, the signal layer repaints only the strip that has just come into view. Even so, it still collects and lays out every signal on the whole screen before drawing that strip. For small movements this makes the work cost as much as a full repaint. Strip repaints should only consider signals that can actually affect the strip. The result must look the same as a full repaint. We also want the paint statistics to record where each signal's image was placed relative to its signal, so tests and diagnostics can check placements stay consistent across reused and fresh paints.

Right now `paint` calls `collect(scene)` no matter how large the paint area is. `collect` computes each mark's screen point and sets `onScreen` using only `MapCamera::isOnScreen` against `scene.size`. After that, if `area != view`, `draw` runs on the strip, but every visible signal has already been gathered and goes through the later layout steps. For a thin strip uncovered by a pan, that is wasted effort. The cost probably grows with the density and image-placement work that comes after collection.

My plan is to pass `area` into `collect` and, when it differs from `scene.view()`, narrow `onScreen` further to points inside `area` grown by a margin. I will not clip to `area` itself. A signal just outside the strip can still reach into it with its symbol, its dot cell or its image. Its neighbours also decide whether signals pile up. Dropping them would change grouping and image placement within the strip, and the strip would no longer match a full repaint. So the margin is 28 plus `symbolRoom` plus `dotCell`, plus `2 * signalSize + 16` when images are shown, since an image can be offset from its point by about its own size. For a full-view paint the extra test is skipped, so that path behaves exactly as before. The cache key is computed the same way as before, and I should check whether a cached `Shown` from a strip could be reused for a full view or for another strip. If it can, the area has to become part of the key, or strip results must not be cached.

For placement stats, I add `textureOffsets` to the counts. In `draw`, each time a texture is drawn I record `spot->topLeft() - point`, keyed by the signal index. The reused-layer path has to return the stored offsets the same way it returns `texturesDrawn` and `signalDots`. So I keep an `m_layerTextureOffsets` member and set it after a fresh layer paint. The counts struct and the class header need the new fields.

A test should pan by a small amount and compare the strip result with a full repaint of the same view. Identical texture offsets for the signals in the strip would show the margin is big enough. Another test should confirm that a reused layer reports the same offsets as the paint that built it.